When the viewer shows an XBin file that carries its own 16-colour palette, the picture comes out in the VGA's default colours, not the file's. That is wrong for artwork that depends on a custom palette. While such a file is on screen, the DAC should hold the file's palette. The pixels stay colour indices, so the monitor shows the file's colours. When the user leaves the view, the usual VGA colours should come back, and nothing from the file's palette should linger in the menu.

An XBin with the palette flag set includes 16 RGB triples on the 0–63 scale. The viewer probably reads the flag but never loads those triples into the DAC, so the frame's colour indices are drawn with the stock VGA palette. I want the view to program the DAC from the file's palette when it opens. The pixel values stay as indices; only what the monitor makes of them changes. This is better than converting cells to nearest stock colours: it is exact, it is how the hardware would do it, and it leaves the frame buffer unchanged.

For restoring the palette, I expect the mode set on the way back to the menu (mode 3) to reset the DAC. Then the viewer needs no teardown step that saves and writes back the old palette, and an early exit has nothing to forget. I still need to check that the exit path really goes through a mode set in both the 320- and 640-wide layouts.

The test builds a 4×1 XBin filled with cell 0xDB in colour 5, using a ramp palette where colour i is (i, 2i, 63−i). In each layout I want to pin several things. The snapshot's "dac" list equals the ramp. The pixel at the cell's spot is still index 5. The PNG palette entry for that pixel is the 8-bit form of (5, 10, 58), which is (20, 40, 235). Finally, the menu snapshot reports mode 3 with no "dac" key at all, meaning the DAC is back at its default and there is nothing to report.